When a second-order analysis runs on a model whose members are cut into many pieces, it can fail in ways that mislead the user. If the subdivided stiffness matrix loses a pivot, the user is told the model is singular. That reads like a mechanism even when the model itself is perfectly stable and only the pieces are too short. Results that pass the relative equilibrium check but leave too much of the loads unbalanced are accepted silently. I want both cases reported as their own failures, with the number of subdivisions named and a remedy given, so users know to use fewer subdivisions.

Right now the entry analysis maps any kernel error from `fem::solve_second_order_case` through `remap_refined_fem_error`. A `Singular` from the pivot test on the refined model therefore surfaces as an ordinary Fem failure on the parent member, as if the structure were a mechanism. After the solve, the only check is `equilibrium_passed`, and a failure becomes `EquilibriumFailed`. `second_order_equilibrium` also adjusts the report by hand for the second-order moment: it subtracts it from `moment_z`, stores it, adds the magnitude to `moment_scale` and recomputes `relative_moment`. I'd rather that live in one place as `take_second_order_moment`, probably shared with the other equilibrium paths, so the load-based fields stay consistent.

To tell "too fine" from "truly singular", I factorize the given, unsubdivided model. If `fem::build_problem(given)` succeeds and `fem::ensure_factorized` passes, subdividing added no mechanism, and the failure is rounding on short elements. That becomes the new `SubdivisionTooFine`, carrying the source, `member_subdivisions` and the kernel error, and it reports as FEM009. The alternative is a fixed threshold on element length. That guesses where rounding takes over, whereas the extra factorization answers the actual question.

The check must stay cheap and narrow. It fires only when the error is `Singular` with detail `near_zero_pivot_detail` or `cholesky_failed_detail`, and only when `member_subdivisions > 1`. With one piece the given model is the refined one, so there is nothing to compare. Any other error, or a given model that also fails to build or factorize, falls back to `remap_refined_fem_error`. Zero subdivisions also fails the `> 1` test and takes the old path. I'll declare `refined_fem_failure` in the header, which now needs `<cstdint>`, and include `fem/problem.hpp` here.

For equilibrium, `equilibrium_failure` returns `EquilibriumFailed` first, then `Unbalanced` when `balanced_against_loads` fails, and nothing when both pass. Both variants report as FEM008. Tests should pin the message text, the diagnostic codes, and the order inside `equilibrium_failure`. Someone still needs to check that a pivot failure in a stable model with many subdivisions yields SubdivisionTooFine, and that a real mechanism still gives the remapped Fem error.